The DNA-scan test builds its pool of "neutral" bytes with a length larger than the string literal holds, so it reads past the literal's end and may feed stray bytes into the test. The pool should hold exactly the listed characters plus one NUL.

The neutral pool is built with the pointer-and-length constructor and a count of 23. Counting the literal, it has 21 characters: eight letters, three symbols, two digits, space, tab, newline, and the five escaped bytes. Index 21 is the literal's terminator, and index 22 lies past the array. So the constructor reads out of bounds, which is undefined behaviour, and whatever byte happens to be there joins the pool. The trailing NUL appended afterward is then a second NUL. The random texts therefore draw from a pool that is not what the comment describes.

I drop the explicit count and let the literal end at its terminator. None of the listed escapes is a zero byte, so this keeps all 21 characters, and the appended NUL stays the one intended zero. Hard-coding 21 would also work, but it would break again silently if the list changes. The loop logic stays the same. A sanitizer run would confirm the stray read is gone.